When the native runtime tries to raise a Python exception (a panic, an engine error, or a restored PyError) and the interpreter cannot build the pieces it needs, such as the message string or, the first time, the PanicException type, the runtime treats that as fatal and ends the process. This usually happens under memory pressure. Failing to report an error should never abort the host program. In that situation the interpreter's own error, typically a MemoryError, should be raised to Python instead. Callers that truly need the panic type should keep their current behaviour.

Today raise_panic, raise_engine_error and the message path of PyError::restore build their message with make_str, which wraps PyUnicode_DecodeUTF8 in must(). If decoding fails, which in practice means allocation fails, must() probably escalates into a panic or abort. raise_panic also calls panic_exception_type, which lazily creates PanicException with PyErr_NewExceptionWithDoc. On failure it fetches the pending error, describes it, and calls panic(). So a panic raised while the type cannot be created, or any error raised while a string cannot be allocated, turns into another failure inside the error-reporting code. That code runs exactly when things are already going wrong, so it has to degrade gracefully.

My fix is to let the interpreter's own pending error stand. When PyUnicode_DecodeUTF8 returns null, CPython has already set an exception, usually MemoryError. Skipping PyErr_SetObject leaves that exception for the caller to see. I replace make_str with message_str, which returns a possibly-null Ref without must(). raise_panic, raise_engine_error and PyError::restore then set their exception only when the message exists, and otherwise return with the interpreter's error still pending. The callers already expect "an exception is now set" as the result, so this contract still holds.

For the type itself I split panic_exception_type. The lazy creation, including the check that discards a duplicate made by another thread while the interpreter lock was free, moves into a noexcept make_panic_exception_type that returns null and leaves the error pending. raise_panic uses this and returns early on null. panic_exception_type remains the strict entry point: it calls the new helper and on failure keeps the existing fetch, describe and panic() sequence with the same "Failed to initialize new exception type." text. Callers that need the object, probably module setup that exposes it, keep fail-loud behaviour. One alternative was to make panic_exception_type itself tolerant, but then every caller would have to handle null. Another was to catch the panic inside raise_panic, but the panic it would catch is exactly the recursion we want to avoid.

Edge cases need a closer look. In PyError::restore, the path that already holds type_, value_ and tb_ goes through compat::restore and never builds a string, so it does not change. Only the message path can now return early, and it must do so before touching cause_, so that no cause is chained onto a missing exception. The race handling for g_panic_type is unchanged and now lives in the helper only. I should check whether anything else calls make_str and still relies on it aborting. Those callers would need the strict behaviour kept or an explicit null check.

Tests should pin down a few things. raise_panic and raise_engine_error must leave the panic or ValueError/RuntimeError with the expected message in the normal case. When string creation fails, for example under an injected allocation failure, the pending error must be a MemoryError and the process must not abort. The PanicException type must still be created exactly once and reused across calls.